Today the tray form never starts the CM11A hardware. CM11AReady() stays false for good, and no Homeseer object is set up or let go. Start-up should read the hardware settings and bring up the CM11A link so the form reports its real readiness. It should also release Homeseer on unload, so the X10 subsystem can be used at all.

Right now the form keeps its own cm11aReady_ flag, and nothing ever sets it, so CM11AReady() always answers false. Form_Load copies AppFolder and ExePath into settings_ by hand and points the reporter's log at Data under the app folder. Steps 3 to 9 of the start-up sequence never happen. I want one owner for folders, settings, the Homeseer object and the CM11A start-up, which the CM11A subsystem can plug its link into. So the form holds a Configuration built from settings_, reporter_, platform_ and the two paths in options_. CM11AReady() then delegates to it and the local flag goes.

Declaration order matters. configuration_ comes after reporter_ and settings_, so both exist when it takes references to them. Form_Load calls InitXap for the folder and log work, then InitHW, and ignores the result as the step comment says. Form_Unload calls ReleaseHomeseer after Timer1 is disabled. Tests should check that CM11AReady follows what the configuration reports, and that unload releases Homeseer even after the drain path catches an exception.